The enemy table lacks several things. There is no way to copy a whole enemy and paste it onto other selected enemies, and no way to swap two enemies. The two table views have no accessible names, so a screen reader can't tell them apart. The Adjust dialog gets only a count of the selected number cells, so it can't preview what a typed adjustment would do to each enemy before OK is pressed. I want record-level copy, paste and swap in the table's menu. I want the views named for assistive technology. I want Adjust to preview its effect while the user types.

Today EnemyTableView builds its actions in buildActions, and many of them act on cells: fill down, adjust, revert, and so on, through CellCommands. Nothing treats a selected row as a whole record. askAdjustment checks that some number cells are selected. It then calls prompter_.adjustment with only the count of those cells, cast to int. The dialog learns how many cells there are but nothing about their values. Because of that it can't show a preview or say which values would be clamped or refused. frozen_ and table_ get object names for the tests but no accessible names.

For records I'll add a RecordCommands object beside CellCommands, created with the session and owned by the view. Its refused signal connects to the view's refused, the same way cells_ is wired, so failures reach the status bar through the existing path. I could put copy, paste and swap into CellCommands. But those are operations on whole enemies, not on cells, and a separate class keeps CellCommands focused. Three menu entries call it with selectedCells(): "Copy &Enemy", "Paste &onto Selected Enemies" and "Swap Enem&ies". None of them has a shortcut yet, to avoid clashing with the cell-level copy and paste keys. RecordCommands has to work out the distinct enemies from the selected cells. Swap probably needs exactly two enemies and should refuse otherwise. Paste with nothing copied should refuse too.

For Adjust, I'll replace the count with what cells_->adjustQuestion(cells) returns. That holds the count of number cells, a function that runs AdjustCells against pending-or-stored records, and a labeller using session_.enemyLabel. The dialog can then preview live without the view knowing how adjustment works. The prompter's adjustment signature changes to take that question, and the test prompter changes with it.

For accessibility I'll name the frozen view "Enemies' numbers and names" and the main view "Enemies' fields". Tests should cover several things. Adjust should open with focus in its input, preview typed formulas, and take the value on Return. Editing cells should raise no editor warnings. Copy, paste and swap should produce pending edits on the right enemies, and refuse bad selections through refused.